The row-measure test's search for a "waiting" row is clumsier than it needs to be. It checks two rows up front, then separately loops over the whole neighbourhood, and even that loop keeps going after a row turns out unmeasured. It also carries an include it no longer needs. The search should be simpler and stop early, with the same result.

The `waiting` lambda walks rows downward from `rowCount() - 20` to 8. For each row it first checks that `row - 8` and `row` are measured and that `givenLines` differs from `lineCount`. Only then does it loop from `row - 8` to `row + 8` and AND `measured(near)` into `around`. That loop never breaks, so it keeps stepping through every neighbour even after one has failed. The early checks on `row - 8` and `row` are also redundant, because the neighbourhood loop covers both. I'll fold this into one pass per row: set `around` to true, then walk the neighbours with `around` in the loop condition so it stops at the first unmeasured row. The line-count comparison runs only if the whole window is measured. The result is unchanged: it is still the highest qualifying row, or -1.

The difference is the order of evaluation. Before, `givenLines` and `lineCount` ran whenever `row - 8` and `row` were measured, even if a row inside the window was not. Now they run only after the whole window passes. That is fine as long as those calls have no side effects the test relies on, which I should check in the model. The bounds still keep `near` within `row ± 8`, and `measured` already guards against negative rows. The `<memory>` include appears to be unused, so I'll drop it.